The quiet test fixture that wires a room handler, game table and table notices together keeps its own private user-list and chat fakes. They duplicate the recording fakes the other room tests use, and the two user-list copies have drifted: one tracks rows and reports a load, the other only logs. Tests end up checking list behaviour against two different models. We want one shared fake for each, usable with or without a call log. The fixtures should also name each dependency they pass in, so a reordered dependency struct cannot be wired up silently wrong.

Right now the quiet fixture defines three small fakes next to each other: Sender, UserList and Chat. Its UserList models the list control. It keeps a name-to-row map and an insertion-order vector. It only accepts rows whose split field count equals kUserRowFields. After LoadUsers it calls onLoaded with the names joined in list order. Its Chat fake does nothing. The shared RecordingUserList works differently. It needs a CallLog, keeps any row that splits into at least one field, only logs LoadUsers and UpdateUser, and has no onLoaded. So a test that goes through the room handler sees a different list depending on which fixture it uses.

I'd rather make the recording fake the single model than keep the quiet copy and teach it to log. First, RecordingUserList gets a default constructor and holds the log as a pointer. A small record helper skips logging when the pointer is null, so a table that only needs the list kept records nothing. Its AddUser, UpdateUser and LoadUsers then take on the quiet behaviour. Rows go through nameOf, which requires kUserRowFields. LoadUsers clears and parses the body line by line, trimming a trailing carriage return. UpdateUser only replaces a row whose name is already present. onLoaded becomes a public member. For the order, LoadUsers collects names in the order they first appear while parsing, instead of keeping a separate order vector. rows is a std::map and cannot give list order, but the quiet fake only reported order right after a clear-and-load, so the collected names match what it produced. A name that repeats within one body appears once, and a later line replaces the earlier row. Malformed lines are dropped and do not reach onLoaded.

This tightens the shared fake. It used to accept rows with any number of fields, so the existing recording tests probably need a look to confirm none relied on short rows landing in rows. The log strings keep their prefixes, such as "list.add " and "list.clear", so logged expectations should not move.

With that in place, the quiet fixture and GameSide can hold RecordingUserList and RecordingChat directly. RecordingChat probably needs a log-free default constructor of its own; I'll check that. The fixture's includes for array, map, optional, vector, core/packet.h and core/user_row.h are then unused here, and support/recording_room.h replaces them. Sender, Dialogs and the other quiet fakes stay as they are.

While I'm editing these members, I'll switch the PropsData, TableNotices, GameTable and RoomHandler dependency structs to designated initializers in every fixture that builds them. The quiet fixture, GameSide, the Qt-backed fixture and RoomHandlerTest all pass a dozen references by position. Several of those are interchangeable to the eye: sender versus propsSender, boxes and chat, waiter and clock. A reordered field would compile, or fail with a confusing error. Named fields document intent, and C++20 rejects them out of declaration order. The catch is that I have to write them in exactly the struct's declared order and include the trailing callbacks closeMainWindow and hideMainWindow by name. RoomHandler's flow slot takes game in the quiet fixture.

The existing room handler tests should pin down that logging is unchanged when a log is supplied. A quiet-table test should check that after a full user list load, onLoaded reports names in list order and skips malformed lines. Another should check that UpdateUser on an unknown name adds nothing.